The kernel events test for a process that runs another program is timing-dependent. The shell starts and immediately execs the second program, so the agent may never see the process under the shell's name before the exec. When it misses it, the shell's name can only be read after the fact, and whether it gets a record at all is up to the kernel-side source. The test should pin down one defined order: the agent has already metered the shell when it execs. It should then check exactly which shell records result, and not pass or fail on timing.

Today the test spawns the copied shell with the script "exec <second> 0.2" and no file actions. It waits for the child, waits for a metered-second record in the ".make.tmp" files, and then expects exactly one metered-shell record with exit code "none". The exec follows the spawn almost at once. Whether the agent has seen the process as metered-shell by then is a race. If it has not, the shell part is seen only afterwards, and its naming belongs to the kernel-side source. The single-record assertion therefore holds or fails by luck.

I want the shell to block until the agent has plainly metered it. A sleep in the script would only move the race. Instead I give the shell a pipe on its stdin through posix_spawn_file_actions: dup2 the read end to fd 0, close the write end in the child, and close the read end in the parent after the spawn. The script becomes "read line; exec ...". The test polls with waitUntil for up to 30s. Each round sends TARNWICKDUMP through vantorctl and checks the ".data" files for a metered-shell record. Once one is there, it writes "go\n" and closes the write end, and the shell execs. The file actions have to be destroyed after the spawn. The write's return should be checked to be 3 bytes.

This changes what the final records look like. The delivery made while the shell waited has already written one record, so I now expect two metered-shell records. The first record's second field begins with "1:", and the last begins with "0:" and carries exit code "none". The metered-second expectations stay as they are. In the same spirit, the vantor-procdrv startup helpers elsewhere should wait for "serving " in the driver's error output, not for the device file. The file exists before the driver listens on it, so its presence is not a readiness signal.